Today every save that changes a source keeps only one backup, NAME.pas-SAVED. The next changing save overwrites it, so the original text is lost after a second run. People who want a full history have no way to keep one. People whose sources are under version control cannot turn the backup off. The command line should let users choose between a single backup, a numbered series, continuing an existing series, or no backup at all.

At present the command line has no say in backups. Save_Results always uses the backup name from Result_Names and, when the text changes, links the old text to that name before replacing it. I am adding a --backup[=CONTROL] option that follows the GNU convention. A value counts only after "=". A bare --backup means existing. Besides simple, numbered, existing and none, I also accept the GNU aliases never, t and nil, plus off. Anything else, including an empty "--backup=", goes through bad(), which should give status 2 and the "Try 'parvex-list --help'" hint. The option sets o.save.backup to a BackupMode. I also add --no-backup as a plain flag, so "--no-backup=x" is refused as well. Because options apply in order, "--backup=numbered --no-backup" ends up with none. Simple stays the default, so existing runs keep their behaviour.

The parsing only records the choice. Save_Results has to resolve the actual backup name with Backup_Name. A numbered name takes the next free number, so that lookup must happen under the FolderLock. An empty name means no backup is kept. The spelling-file check also has to recognise numbered backups through Is_Backup_Of. Tests should cover each spelling across two changing runs, continuation of an existing series from ~4~ to ~5~, and the three refused inputs. The help text needs the new entries.